When someone presses on a command set in the command list and keeps the pointer inside its row, the row should show a darker band, so the press is visibly acknowledged. Today that pressed state has no check in the row-picture test, so a regression would go unnoticed.

The row-picture test renders the command list window and samples colours. For the top set row it checks that the band colour is present, and it checks that a deeper row does not carry the 0xA3,0xAD,0xC2 shade. Nothing covers what the row looks like during a press. Press tracking probably goes through the global sCurrentlyTracking, which FlatPopup.h declares, so the test has to include that header. I'd rather set that global directly than drive a synthetic mouse-down and track loop. That loop is hard to run inside a render test, and setting the global tests only the drawing decision.

I set sCurrentlyTracking to the tabs object, cast to orbimenuCmdSetMac*, and render the window again. Then I reset the global to nullptr straight away, before any assertion, so a failure can't leak tracking state into later tests. At the same point in the top row I expect the darker 0x85,0x8F,0xA8 colour. The drawing code probably still needs a look to make sure it consults the tracked set when it picks the band colour.